The Windows system clock reports milliseconds with coarse resolution: readings jump in steps of roughly 10 to 16 ms. Anything timed against it, such as short sleeps or frame and interval measurements, gets jittery or misjudged. The clock should return time at true millisecond precision.

Today `SystemClock::nowMs()` returns `GetTickCount64()`. That value is only updated on the system timer interrupt, so consecutive reads stay flat and then jump by 10 to 16 ms. Any elapsed-time logic built on the `Clock` interface inherits that granularity. I'll read `QueryPerformanceCounter` instead and convert ticks to milliseconds using `QueryPerformanceFrequency`. `timeBeginPeriod` is the obvious alternative, but it changes the timer resolution for the whole system and still does not make the tick count fine-grained.

The conversion needs care. Computing `count * 1000 / frequency` directly could overflow int64 once the counter is large. So I split it: `c / f * 1000 + c % f * 1000 / f`. The remainder is below `f`, which keeps the second product small. The epoch changes from boot time to the counter's origin. That should be fine if callers only take differences, but it is worth confirming nothing compares `nowMs` against absolute values. A test should check that the value never goes backwards and that two reads a few milliseconds apart differ by roughly that amount, not in 15 ms jumps.